Removing or clearing command queues (one queue, all of a driver's queues, or via stopping a driver thread with removal) ends the commands still in them, and their completion hooks run while the queue mutex is still held. A hook that takes that or another lock can deadlock or misbehave. Completion hooks should run only after the lock is released.

Today removeCommandQueue, clearCommandQueue and removeAllCommandQueues in AXOCommData each take m_queueMutex through a QMutexLocker and call into m_queueManager. The queue manager ends the commands left in the affected queues, and their completion hooks fire inside that call, so they run with m_queueMutex held. A hook that reaches back into AXOCommData, or takes some other lock in a different order, can probably deadlock. I could unlock by hand before returning, but the commands are ended deep in the queue code. Collecting them and handing them back through the manager's API would mean changing every return path. A scoped guard in NECommandQueue is simpler. It is a thread-local deferral marker, and each of these methods constructs one before taking the lock. Locals are destroyed in reverse order, so the locker releases the mutex first. Then the guard's destructor runs the hooks it has collected.

The guard has to nest. NEDriverThreadRegistry::stop also creates one before it locks m_mutex, and it may then call into these AXOCommData methods. Only the outermost guard (m_owner) should flush the hooks, so nothing runs while stop still holds its own lock. Copying is deleted so that ownership stays clear. A test should check that a hook ending in a removed or cleared queue can take m_queueMutex without deadlocking. It should also check that with nested guards the hooks run exactly once, after the outer guard goes out of scope.